The Statement accessor that reads a column as a 64-bit integer is named columnRowid. It is also used for ordinary integer values and for the PRAGMA data_version result, so the name misleads readers about what it returns. It should be renamed to say what it actually does.

Statement::columnRowid is a thin wrapper over sqlite3_column_int64 for any column. Its callers include Statement::column for every SQLITE_INTEGER value, baseVersion reading PRAGMA data_version, and ColumnCache::read storing an integer cell. Only the `SELECT rowid` loops in OpenRecordset and ColumnCache::read actually read rowids. The name suggests a rowid-specific meaning that the code does not have. I'll rename it to columnInteger, which matches columnReal and columnText. I considered keeping columnRowid as an alias for the rowid reads, but two names for one call would add clutter rather than clarity.

Behaviour stays the same, since the body is unchanged. The declaration in the header, the definition, and every call site have to move together. I'll search the project for any remaining columnRowid so the build doesn't break. Existing tests cover this path, and no new test is needed for a rename. Separately, I'm folding the repeated test-name lambdas into one caseName template.